The route fuzz target only treats its input as a native route file: text that is decoded, read, then built. LandXML input, which the route command and route window also accept, gets no fuzz coverage at all, so crashes or undefined behaviour in LandXML reading and loading can go unnoticed. The target should also take bytes that look like a LandXML file and run them through the same loading the tools use. It should then hold the resulting route to the same checks, plus a check that any grade line it carries has finite positions and elevations.

Today LLVMFuzzerTestOneInput runs a single path. It calls routeTextAsUtf8, then readRouteFile, requiring that a design exists exactly when there are no faults, then buildRoute with the same invariant. Only then does it check the route and generate the element table and stakes. LandXML bytes simply fail the route-file read and stop there, so readLandXml and loadLandXmlRoute are never fuzzed. That gap matters more now that loading falls back from AlignPIs to the CoordGeom elements, compares the two builds, and reports profile faults separately.

I'll pull "bytes to optional route" into a helper, routeOf, and branch on looksLikeLandXml with an empty path. That is probably a content sniff rather than a check on the extension. The LandXML branch calls loadLandXmlRoute, the same entry the tools use, so the fuzzer covers the fallback and comparison code instead of a reimplementation of it. Its contract differs from the route-file path. Loading gives messages rather than faults, and a route can come with warnings. So the invariant I can state is weaker: either a route exists or there is at least one message. A silent failure would be a bug. The route-file branch keeps its two exact invariants unchanged.

A LandXML route may have no plan points, so elementTableCsv should only run when route.points is non-empty. I don't want to assert that it copes with an empty route. Profiles are a new source of numbers: ParaCurve, CircCurve, UnsymParaCurve and station equations. So when a gradeLine exists, every GradePoint must have finite at_m, H_m and E_m. The existing end_m >= start_m check and the stake sweep then apply to both kinds of input. The header comment should say the target now covers LandXML too. A useful seed would be the LandXML test documents, such as the profile with the equation.